The helper that launches the real tarn executable for command-line tests lives privately inside one test file. It starts tarn with no display, a throwaway config home and a C locale, then captures exit status and output. Other test files need to drive tarn the same way, so this harness should be shared rather than copied.

Right now this test file defines a Finished struct with status, out and err, plus a runTarn function in an anonymous namespace. runTarn strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a config directory under the temp home, so no Tarn32.ini exists and the gcc on PATH is used. It also sets LC_ALL=C, starts TARN_EXECUTABLE, waits up to 60000 ms, and reports -1 when the process does not exit normally. Because it sits in an anonymous namespace, no other test can reuse it. Copying it would let the environment setup drift between copies, which is what I want to avoid.

I'll move the struct and function into a shared header, TarnRun.h, under a tarntest namespace, and bring them back into this file with using-declarations. That way the existing call sites keep their names and their behaviour. The header has to keep the EXPECT_TRUE on the wait, so it needs gtest and QProcess. It also has to keep the -1 for an abnormal exit. Since the header depends on TARN_EXECUTABLE, the build setup that defines it probably has to reach any other test target that includes the header, and that still needs checking. If I define the function in a header it should be inline, so that several test files can include it without duplicate symbols. The existing tests should pass unchanged, and that shows the move kept the behaviour the same.